Two tests in the teacher home test class each spell out, word for word, the same three canned server replies that open the class's first child's page: the child's info, the child's review state and an empty leave list. Only the grow-records reply after them differs. The wanted outcome is that the test class states these shared replies once and both tests reuse them. Then a change to what the child page asks for is made in one place, and each test reads as what it is about: the posts it serves, or the failure it serves.

Two tests in TeacherHomeTest prepare for opening a child's page in the same way. One serves a list of grow records, and the other serves an error envelope (code 1003) for getGrowRecords. Before that, each calls server().setReply for /api/School/getChildInfo with child c0, "孩子0", class 7, then for /api/child/getChildReviewState with reviewState 1, then for /api/child/getLeaveList with an empty array. The three calls are identical in both tests. The only difference is where they sit: one test registers them before showLoadedHome, the other after it. The duplication is the problem. If the child page later asks for another endpoint, or the fixture child changes, both copies have to change the same way.

I'll put the three replies in a private helper next to the class's existing answer helpers, such as the one that sets the message-path reply. I'll call it answerChildPage and give it a short comment: the page of the class's first child, everything except its posts. I'm deliberately leaving the getGrowRecords reply out of the helper. That reply is what separates the two tests (real posts in one, an error envelope in the other), so it stays inline at each call site where the reader sees it. A helper that took the grow-records envelope as a parameter would also work. It would hide the one line each test is really about, though, so I prefer the narrower helper.

The order of replies within each test stays as it is, so the first test still registers them before showLoadedHome and the second after. The helper only calls setReply, so timing is unchanged. The tests' behaviour should be unchanged too: the same replies for the same paths. Both tests should pass exactly as they did, and that is the check. No new test is needed.